Today only a transport stream's video PID can be found from its program map, so MPEG audio in a transport stream cannot be read. The analyser needs a program's video and all its audio-bearing streams, tracked even where maps change or recordings are joined.

Right now parse_pmt returns just one PID, the first MPEG-1 or MPEG-2 video stream when asked for video, and records things into a PidTable. That suits picking one stream, but the new program-level reader has to know a whole program at once. It needs the map PID, the video PID, and every stream that may carry MPEG audio, which means types 0x03 and 0x04 plus 0x06, since private PES data can hold MPEG audio too. It also has to compare one map against the next to notice when the streams change. So I'm adding a TsProgram value with a defaulted operator== and a parse_program that returns std::optional, empty when the payload is not a program map section.

Audio PIDs stay in map order, because the reader numbers its audio streams from 0xC0 by position and caps them at 32. The 0 sentinel for "no video" stays, consistent with parse_pmt. Tests should cover a map with video plus mixed audio types in order, a map with no video, a section that is not a map (giving nothing), and equality between identical maps.